When a channel or query tab shows an event line (a join, part, mode change, nick change and so on), what goes into that conversation's log file should be exactly that line. If the log reads differently, history replayed from the log will not match what the user saw at the time. Each logged event should become one log entry that, rendered again, reads word for word like the line in the view. The status tab keeps no log. A channel mode change with no arguments, such as "+m", should read cleanly, for example "== alice sets mode: +m".

The event-line test builds a tab, emits one buffer event and checks the text added to the view, plus the nick list for channels. It never checks what the tab writes to its log. Whatever the tab logs for an event is probably built on a different path from the line it shows, so the two can drift apart without any test failing. I want one check, covering every existing event row, that ties the log to the view.

For that the test needs a real log. I give the tab a ConversationLogs rooted in a QTemporaryDir, call setLogs and updateLogFile, then let the event fire. Afterwards I read the last two lines of tab->logFile() with lastLines. Asking for two rather than one lets the test notice if the event produced more than a single entry. The count must be zero for the status tab, which keeps no log, and zero for rows where nothing is shown. Otherwise it must be exactly one.

To compare content I parse the entry with LogHistory::parse, then split it with LogLine::split into a kind, a nick and a text. I replay it the way history would: appendLine for a Message, and appendNotice for the rest, formatted as "* nick text" for an Action. Then the last block of the view must read the same as the line the event produced. I compare from the second space-separated word onward, because the first word is probably the timestamp, which differs between the two appends.

I also want a channel-mode row with no arguments. A mode string like "+m" with nothing after it is the likeliest place for formatting to leave stray spacing or read unevenly between view and log. It should show "== alice sets mode: +m" at colour 15. The tab and logging code may need to change so the logged form comes from the same text as the displayed line. The log parsing helpers must round-trip the kinds used here, and I still need to check that.